The main window's shared base is missing several things the editions need. There is no About dialog and no Maya tools dialog to open. Side-bar visibility and left/right placement cannot be driven from the window's own commands. The dark Fusion look and the preferred fonts are not applied when the window starts. The Video and Tools menus are also assembled by hand, with long runs of add-and-separator calls that are easy to get out of step between editions. I want the window to offer these dialogs and side-bar commands, start with the intended look and fonts, and build its menus so that both editions stay consistent.

Today the base class declares ShowPreferencesDialog, which is made on first use and refused while the window is full screen. It has a FillVideoMenu and a FillToolsMenu. TessarinX's CreateMenus spells out the A/B Wipe submenu, the Size, Fullscreen, Pan/Zoom and rotate/flip tail of the Video menu, and the whole Tools menu as separate addActions and addSeparator calls. The Tools menu already holds mSideBarAction, mMoveSideBarAction and mMayaToolsAction. The header gives these no slots for toggling the side bar, moving it, or showing the Maya tools dialog, and it has no About dialog at all.

I will declare ShowAboutDialog and ShowMayaToolsDialog beside ShowPreferencesDialog. I will widen the comment so that it covers all the dialogs, since each one should be kept after first use and refused in full screen. I will keep an mAboutDialog pointer next to mPreferencesDialog, forward-declared so the header does not pull in the panel. For the side bar I want ToggleSideBarVisibility, SetSideBarLeft and ToggleSideBarPosition. The monitor panel's ToggleSideBarRequested signal needs a target, and the Tools entry's label has to flip between "Move Side Bar Right" and "Move Side Bar Left". I also add OnPreferencesAccepted and ApplicationDelete as slots.

SetStyle and UpdateFonts are static because they act on the whole application and not on one window. SetStyle sets the Fusion style, the dark palette, and the style sheet read from a resource. That resource lives in a static library, so it needs Q_INIT_RESOURCE. UpdateFonts should only switch to Menlo or Helvetica Neue when the family is actually installed, and otherwise leave the settings alone. Initialize should call both before it creates the actions and menus.

For the menus, I will replace FillVideoMenu and FillToolsMenu with a static AddMenuGroups that takes an initializer_list of action lists and puts a separator between the groups. I will also add AddVideoViewEntries for the shared Video tail from "Size" on, so both editions build it the same way. I prefer this over keeping per-menu fill functions, because the grouping then shows in a single call per menu.

The tests should check the File entry order and that the Move Side Bar label flips after the entry is chosen. They should open the menus for real, not just invoke aboutToShow, and they should check that the Video and Tools menus keep their groups and separators.